The big-file benchmark (bigfile_bench) measures peak memory and wall time only for a large results file. It says nothing about the companion file of readings that can sit beside a results file. A companion can be far larger than the results it belongs to, and nothing shows whether reading it costs memory and time in step with the samples or with its own size. I want the benchmark to also measure a tiny results file beside a companion of a few hundred megabytes. That way a companion read in full, or kept line by line, shows up as a number and not as a surprise.

Today the bench writes one large results file from a child process. It then runs each terminal mode in a process of its own, taking the child's VmHWM from wait4 along with the wall time, and last it runs the evaluation the results window uses. Every figure is about the size of the .apr itself. The companion, the path plus ".jsonl", is never present in these runs. So its cost goes unmeasured, even though --report, --report --json, --export-csv, --compare and evaluateResultsFile all read it when it is there.

The case worth measuring is the lopsided one. I'll use a results file with only 4 samples (levels 80, 80, 79, 79) and a 255 MB companion. If the companion is parsed into memory whole, or every line is kept, peak memory grows with those 255 MB. If readings are matched to samples by their second, the cost should stay near that of a 4-sample file. I'll fill the companion with the setup line from encodeSetupLine, then 14-byte lines of the form {"seconds":N}\n, with N going round from 0 to 9. Most lines then repeat a second already seen, and probably many lie beyond the 4 samples. That exercises "the first line for a second counts" and "lines beyond the samples do not", which is the behaviour the report tests now expect. Short lines also give the largest number of lines for the size, which is the harder case for per-line overhead.

I'll write the file from a child through inChild, as the large file is written, so the writer's buffers never inflate the parent. I'll build the lines in a chunk and write it once it reaches 1 MiB, or once the chunk would carry the total to the 255 MB target. Any short write makes the child fail, and the final flush decides its result. The results file itself is put together from encodeResultsHeader, the four level bytes and encodeResultsTrailer. What each header argument means is something I still need to confirm against the format code. After writing the short file and before the second round, I'll unlink the large file.

The second round prints its own heading, then runs the same modes on the short file. For --compare it passes the file four times, so that any per-file companion cost shows up multiplied. The in-process evaluation prints how many companion readings it kept, from energySamples. It exits non-zero if hasCompanion is false, because a companion that silently failed to load would make the figures look good for the wrong reason. The kept count should stay near the sample count, not near the line count.

This is a measuring tool, not a pass/fail test, so it pins down no threshold. What it makes visible is whether memory and time for the short file stay near the 4-sample baseline. The correctness side, which second a reading belongs to and which lines are dropped, belongs in the report tests. The bench only has to show what that reading costs.